The semantic-analysis test files do not follow the project's formatting style. Function and TEST bodies open their brace on a separate line. Long string literals and test-case initializers are wrapped in ways the formatter would not produce. The files should be reformatted to match the formatter configuration the rest of the code uses, so that diffs stay clean and the formatter stops churning these files. Test behaviour must not change.

In this test file, the helper recordsOf and each TEST put their opening brace on the next line. Where a TestContext source string spans two literals, it is aligned under the opening parenthesis of the constructor call. The sibling test files (the trait, overload and left-hand-side error tests) have the same Allman-style braces. They also pack or split parameterized-case initializers by hand at odd points. The formatter's output probably differs: attached braces, a column limit that lets some cases sit on one line, and a break after the opening parenthesis when a call's arguments don't fit.

I won't hand-edit toward a guessed style. I'll run the formatter over all of these test files together, so the result is exactly what it emits and stays stable on re-runs. Doing only this file would leave the style mixed. For this file, that means attached braces on recordsOf and the two TEST definitions. The multi-literal source in RecordsThePathThatAMemberDeclarationWritesInto moves to a fresh line after "TestContext context(" with a continuation indent. The short single-literal source in DerivedModelsSeeTheRecordsOfTheirBase already fits and stays as it is.

The edge to watch is adjacent string literals. The formatter may rebreak the text around them, but it must not merge or split a literal. That keeps the source text fed to TestContext byte-for-byte the same, and those line/column expectations depend on it. No new test is needed. The existing assertions, such as isExtendedSymbol on "a.b" and "w", still pin down behaviour. Rerunning the suite should show nothing changed beyond whitespace.